Today the PostgreSQL catalogue keeps only tracks and landmark postings. A candidate match therefore rests on vote counts alone. We now want to confirm a candidate by checking the recording's peaks against the track's peaks around the matched offset, peak by peak. For that, every store has to keep each track's peaks and return them for given stretches of tracks. The memory and LMDB stores are being taught this too. The PostgreSQL store must do the same: store peaks when a track is added, drop them when it is removed, and fetch them in one round trip. Existing catalogues must migrate forward, and tracks added before the migration simply have no peaks.

The PostgreSQL store is built from a list of migrations indexed by version, with kSchemaVersion at 1. Its Add takes the track info and its landmarks, inserts the track, and copies the sorted postings in one transaction. Remove deletes the track row and its postings. The Store interface is gaining a peaks span on Add and a TrackPeaks query on the LandmarkIndex, so this class no longer satisfies the interface. I need to implement both.

For the layout I add a second migration that creates a track_peaks table keyed by (track, block) with a bytea of encoded peaks, and bump kSchemaVersion to 2. Existing databases then get the table on their next read-write open through the migration path already in place, and their old tracks have no rows, which the interface says means an empty list. One row per peak would be simple but huge next to postings. One row per track would force reading a whole track to verify a window of a few seconds. So I cut peaks into blocks of 2^11 frames, about 16 seconds, with kPeakBlockBits. A query window then touches a row or two. Each block is encoded with the shared PeakCodec, which the other stores also use, so the byte format stays the same everywhere.

In Add I put the peaks in time order first with InTimeOrder, then walk runs with the same frame >> kPeakBlockBits and insert each run as one row inside the same transaction as the postings. That keeps the "wholly or not at all" promise. Remove also deletes the track's peak rows. The totals query should count track_peaks in its relation size so the reported catalogue size stays honest.

TrackPeaks gathers every (track, block) pair that the windows cover and fetches them with one prepared statement, unnesting two int4 arrays. This matches "fetch them all at once, like postings". I build the array literals by hand from integers, so there's nothing to escape. I skip windows that are empty (from >= to) and tracks above the int4 range, since those could never be stored. If no pairs remain, I return empty lists without querying. Results go into a map keyed by (track, block). Then each window decodes the blocks it spans with DecodePeaksBetween, which filters to from <= frame < to and appends in order. Because blocks are visited in ascending order, the list stays in time order. If decoding fails, I raise a StoreError naming the track rather than returning wrong peaks quietly. A block that is missing just contributes nothing.

There are some edge cases. A window that ends exactly on a block boundary must not fetch the next block, so the last block is (to - 1) >> bits. Two windows on the same track share fetched blocks through the map. A track with no peaks writes no rows. Frame values near the top of uint32 still shift safely.

Tests should be part of the shared store suite. Add a track with peaks spanning several blocks and check that windows inside one block, across a boundary, and ending on a boundary return exactly the peaks in range, in order. Check that a track added without peaks returns empty lists, that Remove clears peaks, and that an empty window returns an empty list. Also check that a version 1 database opens read-write and gets the new table.